The field FMM can return normal derivatives at field points that miss the requested accuracy when a source element sits in the corner of its cell. The multipole of such an element is translated into the points' cell, and the local expansion there does not reach the accuracy we ask for. In one small case, with a tolerance of 1e-4, it misses about 5.6e-4 of the normal derivative. The translated field should match the direct evaluation to the tolerance at every point, whether the order cap is 12 or 16.

In this small case, one element sits in the corner of its cell and its multipole is translated into the cell of the field points, which has radius 0.76. The order of the local expansion comes out as 9. That fits a view that counts only where the element itself lies: its vertices are 2.55 m from the target cell's centre. But once the multipole is truncated, it does not describe the element alone. It describes a source spread over the whole sphere of 0.74 m about the source cell's centre, and that centre is only 1.77 m from the target's. Gathering from that sphere needs order 12. At order 9 the translation loses about 5.6e-4 of the normal derivative at the points, which is well above a tolerance of 1e-4.

So the order chosen for a translation has to be bounded by the sphere about the source's centre, not by the element's actual extent. Choosing from the element's own vertices looks attractive because it often asks for less work. It is wrong here, though, because the truncated multipole's error does not stay confined to where the element sits. Where exactly the planning computes this order still needs a look. Part of that is how `plan_field_fmm` and the truncation estimate feed the order into `build_plan_translations`.

There is an edge case around the cap. Order 12 is exactly what this case needs, so a cap of 12 must still let the translation through at full order, and a cap of 16 must not change the answer beyond the tolerance. The test should run both caps. It should also assert that translations really happen (`report.translations` > 0). Otherwise the FMM could quietly push everything to direct sums and the test would pass without checking anything.

The test builds the one-element model from the shared small-source fixtures. It uses k of 0.5 in the full space, max_level 2 and tolerance 1e-4, and gives p and q one arbitrary complex value each. It computes reference values with `integrate_field_points_at` under a fixed triangle rule. Then it compares `fmm_boundary_sums` point by point against those references, for both p and dpdn, within 1e-4 relative to each point's own direct value. It compares per point rather than against a column maximum, because the failure shows up at individual points. It skips the first two field points, probably because they are near the element and not the translated points of interest.